When an incremental or base copy into an existing destination is narrowed to the areas the source actually holds, areas the source left unallocated are skipped. The destination may still hold stale data there, so the copy keeps data the source no longer has. Those areas should be copied again (as zeros) wherever the destination holds data.

Today allocatedAreaStep sets a base disk's ChangedAreas to the source's allocated blocks. For an incremental disk with UseAllocatedBlocksForIncremental set, it intersects the changed areas with those blocks through getAllocatedChangedAreas. Whatever that drops is never written, so a reused destination keeps its old bytes where the source now reads as zeros. To fix this I first need what was left out: the whole disk for a base copy, or the planned areas for an incremental one, minus the narrowed plan. Then, once the destination is open, I keep only the parts the destination holds data in and add them back to the plan. The existing getAllocatedChangedAreas rejects lists that are out of order, and the lists here come from different sources. So I'm adding area helpers that accept lists in any order and with overlaps. subtractAreas covers the difference. Intersection is A minus (A minus B). mergeAreas joins the added areas into the plan. These helpers belong in this header next to getAllocatedChangedAreas.

There are edge cases. Areas of length zero or less should count for nothing. Touching areas should merge. If the destination's blocks cannot be queried, I fall back to replanning everything that was left out. After the destination is recreated there is nothing to restore, so replanAfterRecreation clears the stored list. Tests should pin subtraction and merging on unsorted, overlapping and empty input. They should also check the planner's final areas for an incremental disk, a base disk, and a destination that cannot be queried.